Every script call does work for all sixteen argument slots: whatever the caller passes, the slots beyond the passed count are reset to real 0 one by one before the script runs. Scripts are called often, so this cost matters. Calls should stay just as correct but cheaper. Unpassed arguments must still read as real 0, and the caller's arguments must come back after the call returns.

Today the argument slots are a bare pointer to sixteen Values. Before running, ScriptList::call loops from count up to MAX_SCRIPT_ARGUMENTS and writes Value() into each slot, then swaps the frame in with use_script_arguments. The accessors here, get_argument, set_argument, get_argument_n and set_argument_n, index that pointer directly, and the evaluator's EXEC_ARGUMENT path does the same. Since a raw array cannot tell which slots a call filled, the clearing has to happen eagerly on every call. I want the slots to be an ArgumentFrame object that knows this itself, with get for reading, which must still give real 0 for a slot the call never passed, and set for writing, which returns the slot to assign into.

In this file the work is mechanical. Reads go through get and writes through set. The clamp that sends an index outside 0 to 15 to slot 0 stays as it is. The evaluator probably takes the address of what get returns, so get has to hand back a stable reference, even for an unset slot. reset_script_arguments becomes clear() on the outermost frame. Tests should pin down several things: a script called with fewer arguments reads real 0 in the rest, the caller's arguments are restored after nested calls, writes through `argument` and `argument`k land in the current frame, and an out-of-range index still maps to slot 0.